Each host launch reads the module list from the configuration file again and walks every entry, even when nothing has changed. With many hosts this work is repeated for nothing. The list should be parsed once per version of the file, and any edit should still be picked up. Lookups must return the same results as they do today.

Today `FindHostModule` is a free helper that walks the section's children. For each one it reads the attributes, logs every missing one, and stops at the first complete entry of the record's host whose file sits beside the program. That walk, and probably the file load before it, repeats for every host. I'll make `FindHostModule` a `Custodex` member that takes the shared, cached `XmlFile`. Custodex then keeps a `ModuleListIndex` member, built once per loaded file and rebuilt when a new version arrives. The scan still writes log lines, so I keep it whenever the logger would emit them. The index answers only when every such line would be dropped.

The edge cases are:
- entries missing the host or a required attribute,
- host names that differ only in case,
- files like ".." that name no module,
- an earlier entry whose file is missing.

Tests should pin two things. An edit made within the same moment and at the same size is read again. The indexed lookup returns exactly the entry and values the scan finds, including for an empty host name.